The stage 15 wire-boss tests still read and write the enemy and part scratch fields by their raw names: work0, work1, work2, value0 and value3. The boss code itself is being moved to named accessors and named climb states, so these tests should say what each field means: the climb state, volleys since the wire, barrel spread and fan angle, stab cool-down, wire length out, and stab hold frames. Without that, a reader has to know the slot layout to follow an assertion, and the tests drift from the code they check. Behaviour and expected values must not change.

The boss code now uses named views over its scratch storage. SetUpBoss clears BossClimb, FramesMechBehind, VolleysSinceWire and MainGunBusy instead of zeroing work0 through work3. TryStartVolley sets BossClimb to CLIMB_ASKED, writes VolleyAngle and VolleyCycle on the gun, and wraps VolleysSinceWire. The stage 15 tests still reach into the raw fields. They check boss.work0 against 2, 3 and 0, boss.work2 as the volley count, barrel work2 as 64, barrel value0 as the fan angle, arm.work2 as 48, arm.value3 as -160, and they poke Tip(boss).work1 and arm.work1. Those numbers only make sense if you know the slot map, and they no longer match how the code talks about itself.

The need is readability and consistency with the accessors, not a behaviour fix. Every expected value stays as it is. I map each raw access to the accessor for that meaning. Boss work0 becomes BossClimb. Its values 2, 3 and 0 become CLIMB_TAKEN, CLIMB_HAULED and CLIMB_NONE, which fits CLIMB_ASKED being the value written in place of 1. Boss work2 becomes VolleysSinceWire, which is how WatchVolleys records bossVolleys. On the barrels, work2 becomes BarrelSpread and value0 becomes BarrelFanAngle. On the wire arm, work2 becomes StabCoolDown, value3 becomes WireOut and work1 becomes StabFrames. The tip's work1 becomes StabHeldFrames. I need to confirm that each accessor returns a reference, because some tests assign through them. Those are BossClimb(boss) = CLIMB_HAULED, StabHeldFrames(Tip(boss)) = -1000 and StabFrames(arm) = -10000.

I could leave the tests on raw fields as a low-level check of the layout. I don't want that. The accessors are the contract the boss code relies on, and a test that bypasses them would miss a mapping mistake, for example if StabCoolDown pointed at the wrong slot. Going through the accessors makes the tests check the meaning. The exact values, like a spread of 64, a cool-down of 48 and a wire out of -160, still pin the numbers.

The subtle spot is the same scratch slot meaning different things on different parts. work1 is StabFrames on the arm but StabHeldFrames on the tip. work2 is BarrelSpread on barrels, StabCoolDown on the arm and VolleyCycle on the gun. I have to choose by which part the test touches, not by slot name, and check that each accessor's underlying field matches the old one. Otherwise the haul set-up or the stab-held override would silently write to a different field. The climb constants also need to equal the old integers 0 to 3, or the haul test that forces state 3 changes meaning.

Other stage tests are getting the same treatment in parallel. Stage 09 uses ShaftLiftPhase, SpiderLiveBeamsOut, SpiderCannonBurst and FireBombDriftSpeed. The set-piece tests use CarrierSceneStep and TruckBrakingFrames. So the accessors for stage 15 probably live in its stage header, which this test presumably already includes for the WIRE_ARM_* constants. I should check that BarrelSpread, BarrelFanAngle, WireOut, StabCoolDown, StabFrames, StabHeldFrames, BossClimb and VolleysSinceWire are all declared there and not kept private to the stage source.

The tests should keep pinning the same behaviour. Barrels start with a spread of 64. The climb goes through taken, then hauled, then none, with the wire back at -96. Cool-down is 48 after a 64-frame recovery. The wire is out at -160 while the stab is held. The volley watcher records the boss's volley count and each barrel's fan angle per shot. If all of these pass unchanged through the accessors, the renaming is faithful.